When a publish retries after a failed upload, the new attempt reuses the same temporary name beside the target. It can collide with the leftover partial file, or with a server's upload lock on it, from the earlier attempt, and then it fails again. Each attempt should upload under a temporary name of its own.

Right now TemporaryUploadPath derives the temporary name from the remote path alone: ".NAME.part", or "NAME.sonavelt-part" when dot_name is false for servers that refuse leading dots. Every attempt to publish the same file therefore targets the same name. If an earlier STOR died or stalled halfway, the partial file, and possibly a lock some servers hold on it, is still sitting there when the next attempt arrives. I could delete the leftover first, but that does nothing against a lingering lock and costs a round trip. A distinct name per attempt sidesteps both problems.

I'll add an optional tag parameter, defaulting to empty so existing callers keep the old names. With a tag, the name becomes ".NAME.TAG.part", or "NAME.TAG.sonavelt-part". The header comment has to describe both forms. The transfer side needs a way to produce a tag no earlier attempt of the run used. Tests should pin down that the dot and non-dot forms with a tag have exactly that shape, and that an empty tag gives the old names. The test server's fault patterns for STOR names must also match tagged names, since a fixed name no longer works.